The tests that run a full two-station session each repeat the same checks on the session counts, and they have drifted: the DeviceServer ser2net test does not check the telegram count that the EngineRun test does. I want one shared definition of a complete session so every such test checks the same things.

The DeviceServer ser2net test reads the data directory with ReadSession and then checks the counts inline: read set, two resets, two idents, at least four polls, two opened and two closed. The EngineRun virtual-pair test has the same block plus an ASSERT_GT on telegrams above 10. Copying these by hand is how the two drifted. I will add a shared inline helper, ExpectFullSession, next to ReadSession in the mvtest header, holding the stricter EngineRun set, and call it from both tests. Folding it into ReadSession would be wrong, because some callers probably want the counts without these expectations.

One edge case is that ASSERT_* inside a void helper only returns from the helper, not from the test. The checks after a failed read or telegram assert are skipped, but the failure is still recorded, and each caller does nothing else afterwards, so this is fine. The DeviceServer test becomes stricter because it now needs more than 10 telegrams. It should still pass on a real session, but I need to confirm that.